Emptying the block and column editors before a load leaves them in a different state from a freshly emptied editor. The block grid stays enabled even when it has no rows, and the column grid is not greyed out either. After clearing, both editors should look and behave exactly like the empty state: grids disabled, remove and attribute buttons off, and counts and titles reset.

Right now BlockListEditor::clear() forces grid_->setEnabled(true), empties the items and switches off removeBlock_, addAttribute_ and removeAttribute_ by hand. So it keeps its own copy of the button logic that can drift from refreshState(). ColumnListEditor::clear() empties its grid and renumbers, but it never disables the grid. fillEditors then forces columns.grid() back on before loading, which hides the problem. I'll have the block clear() call refreshState() after emptying the items. That should derive the grid and button states from the empty list the same way as after removing the last block, though I still want to check what refreshState() sets. Column clear() will disable its grid. I'll drop the forced enable in fillEditors and rely on the grids being re-enabled as rows come in. That needs checking in the column path, so a load with columns still leaves the column grid usable.

The test should add a block and a column, then clear both. It should check that the block grid is disabled, that its title reads "Blocks (0)" and that the remove button is off. It should also check that the column grid and column remove button are disabled and that the column choices fall back to just "-1".